In the property panel, pressing F2 starts editing with the row's current value, but typing then adds characters after that value. To enter a new value you first have to backspace through the old one, character by character. The panel should behave like an ordinary edit field that has just received focus: show the starting value as selected, replace it with the first character typed, and clear it all on the first Backspace.

A second problem: when a component has more properties than fit, nothing shows that more rows exist or where the current view sits in the list.

Today `BeginEdit` copies the initial text into `FEditText`, sets `FEditing`, and repaints. In `KeyPress`, a printable key calls `BeginEdit("")` only when no edit is in progress, then always `AppendUtf8`s onto `FEditText`. Backspace runs `BackspaceUtf8`. Starting with F2 therefore loads the old value, and everything typed lands after it. Typing on a row that is not being edited already replaces the value, because that path starts from an empty string. Only the F2 route, and any other caller that passes a real initial value, shows the problem.

The control has no notion of a selection. One option is to model a proper selection start and length, as an edit control would. Here, though, the only selection ever needed is the whole starting value, and nothing can move or shrink it: the panel does not handle left or right arrows, and Home is ignored while editing. So I'll add a single flag, `FEditFresh`. `BeginEdit` sets it. A printable key clears the text if the flag is still set and then drops the flag. Backspace while fresh clears the whole text instead of removing one character, and also drops the flag. After that, editing behaves exactly as before. `BeginEdit("")` from the typing path also sets the flag, but the clear does nothing on an empty string, so that path keeps its meaning. The new member needs a declaration in the class header, which is another file.

The selection has to be visible, or the replace-on-type behaviour will surprise people. In `Paint`'s editing branch I'll compute the caret x before drawing the text. While fresh and non-empty, I'll fill a highlight rectangle from just inside the value cell to the caret, then switch the brush back to clear and draw the text in `clHighlightText`. Otherwise the text is drawn in `clWindowText` as now. The caret line stays where it was, at the end of the text. With an empty fresh value nothing is filled, and the text colour has no visible effect.

For the overflow hint, I'll draw a thin thumb at the right edge after the row loop, only when `RowCount()` exceeds `VisibleRows()`. The track is the visible rows' height. The thumb is proportional but at least 12 pixels. Its top is placed by `FTopRow` over `RowCount() - visible`, with the divisor guarded by `std::max(1, ...)`. I prefer this to a real scrollbar control: the wheel and the keys already scroll, so a passive indicator is enough and adds no new input handling. One edge still needs a look. If `VisibleRows()` can be zero, the track is zero while the thumb is 12, and the top would go above the header. It is probably worth confirming that `VisibleRows()` has a floor of one.

While I'm in this file I'll also reflow the single-line `case` labels and the over-long `Rect`/`throw`/title lines into the formatter's layout, in keeping with the same treatment elsewhere. Those edits change nothing in behaviour.

Tests should pin down the following. F2 on a row followed by one character leaves just that character. F2 followed by Backspace leaves an empty string, and a second Backspace then removes one character normally. Typing onto a non-editing row still replaces the value. After the first keystroke, further typing appends. Escape still cancels back to the original value. The thumb is hard to assert directly. A pixel check at the right edge with many rows, compared against a short list with no thumb, would at least catch regressions.